Small text and OS helpers keep getting written again in each module. There are hex encode/decode in the hash code, a hex-64 check and a strict UTF-8 check in the blob code, another UTF-8 check in the codec, and write_all and getrandom loops in the file and seed code. The copies behave slightly differently. They should live in one shared place so every caller uses the same checks.

Right now the hash source defines to_hex(std::string_view), a static hex_value, and from_hex, which rejects odd lengths and non-hex digits and accepts either case. The blob module has its own is_hex64 and valid_utf8, and the codec has is_utf8. Those are two UTF-8 validators written differently, one decoding code points and one checking byte ranges. They should agree, but nothing keeps them in sync. I'm moving the general helpers into a shared text header, plus a posix one for write_all, temp files and random bytes. Hash keeps only the Digest overload of to_hex, which forwards to the string_view one through as_view. Hash.h includes text.h, so existing callers of to_hex and from_hex still compile. I'm not keeping thin wrappers in hash, because that would just keep the duplication under a new name.

Things to check. The Digest to_hex must still produce lowercase output. Overload resolution between the Digest and string_view versions should stay clear, and I should confirm that as_view produces the string_view argument. parse_ref now spells out the 64-length check next to is_hex with kAny. Tests should pin down from_hex behaviour on odd length, mixed case and bad digits. They should also check that is_utf8 rejects overlong forms, surrogates and code points above U+10FFFF, as valid_utf8 did.